The HEIC size check that runs before decoding is too easy to get past. It bounds the references each item holds, but not the total across several grids. It does not say how many pictures a file will start a decoder for. It also ignores the canvas a grid or overlay makes the decoder allocate. So a file with several full grids, a grid pointing at one tile a thousand times, or a small tile overlaid on a huge canvas all get through. I want these caught and reported before any decoding starts. A file that declares one image size but draws a larger canvas should get no sample estimate at all.

The coded-size estimate already gives up on structures no photograph has. It has bounds on references per item, properties and associated property bytes, and it sets `excessive` with no `samples` value when one is crossed. Those bounds are all per item. Five grids of 1024 references each stay within every one of them while adding up to something no camera writes. I'll add a bound on references counted over the whole file, `maxReferencesInAll`, at 4096. The test should pin the edge with `heicManyGrids`: four grids of 1024 pass, and five are excessive.

The estimate also needs to say what the decode will cost, not just how many samples it produces. Each reference in a grid is decoded again, even when every reference names the same tile item. So a 32 × 32 grid of one tile has to count 1024 pictures and 1024 tiles' worth of samples, not one. I'll expose `pictures` and `canvas` so the importer can apply its own bound. That bound is probably `Artwork::maxHeicPictures`, which the import tests expect to be 320: `heicGrid(32, 10)` imports and `heicGrid(33, 10)` is refused. Counting pictures is better than tightening the tile-count bound alone, because the cost comes from decoder starts, however small each tile is.

The canvas is the largest area allocated for a derived image. A plain coded picture reports 0. A grid reports its full size, 512 × 256 for an 8 × 4 grid of 64-pixel tiles. An overlay reports its canvas and adds that area to the tile's samples, since the canvas is filled before the tile is decoded into it. If an overlay's canvas disagrees with the image size it declares, the decoder would fill the canvas before it noticed the mismatch. In that case I'll give no sample estimate at all, and the test checks that `samples` is `nullopt`.

All of this needs decodable test inputs, not just parseable ones. That is why the support helpers build grids and overlays from the real 64 × 64 tile stored in halves.heic. The new test should cover these cases:
- one picture
- a grid of distinct tiles
- a grid of one repeated tile
- an overlay on an 8000 × 8000 canvas

For each it checks samples, pictures and canvas, plus the mismatched-canvas overlay.